The save and open dialogs for projects, CSV result tables and SVG drawings start with no suggested name and no starting folder, so every time the user has to browse back to the project and type a name. They should offer a file next to the open project, named after it.

The file-name module currently converts only between UTF-8 text and file names. The callers (the results window's CSV save, the drawing SVG export, and project open and save-as) pass no default to the platform dialogs, so the dialogs start in a neutral place. I am adding two small UTF-8 string helpers here, so the CSV, SVG and open dialogs derive their defaults the same way. besideProject drops a trailing ".tsd" when present, ignoring case in the path, and appends a suffix, so "/a/portal.tsd" gives "/a/portal_forces.csv". projectFolder returns everything before the last '/'. It keeps "/" for a root-level file and returns an empty string when there is no slash. It splits on '/' only, which is why openProject should store an absolute path.

Tests should cover an upper-case ".TSD", a path without the extension, an empty project path (the bare suffix comes back), a root-level file, and a name with no slash.